Loading a .dryx tree currently reports everything only as text written into the window. A caller learns no more than success or failure: not the kind of error, not the affected file, and not the notes a successful load produced, such as pictures that would not decode, pictures found nowhere, or stored values outside their limits. Tests have to search window text, and other callers cannot act on the outcome. Loading should return a structured result instead. A failure should carry its kind, sentence and file, and a success should carry its notes in the order the window shows them, while the window still shows the same text.

Right now `DryxLaden` takes the path, the open tree state, the window, the scaler, the tree's folder and optionally the program's folder, and returns a bool. Every problem it meets ends up appended to `fenster->Meldungen`. That covers a newer file version, a truncated or hostile file, an oversized tree, a missing file, texture pictures not found, and values outside their limits. The tests follow from this: they assert on the bool and then search `Meldungen` for the path or for a sentence.

The trouble is that the structure is lost at the point where it is known. The reader (`DryxLesen`) already produces a problem with an `Art`, a `Meldung` and a `Datei`, and `BildLesen` does the same for pictures. The loader flattens all of that into one string. On success it also mixes three different kinds of note into the same text. The neighbouring functions are moving the same way: `BilderKopieren` is dropping its out-parameter string for a `Status`, `VorlagenPfad` now refuses with a kind, and picture decoding gives exact reasons. The loader should fit that pattern.

I'll have loading return an `Ergebnis` whose value is a small report holding the notes as a list of sentences. On failure it carries the reader's problem unchanged. I could have kept the bool and let callers parse the window text, but that ties every caller to wording and ordering. I could also have added an out-parameter string, but that is exactly the style `BilderKopieren` is leaving behind. Showing the result in the window stays a separate step, so the displayed text does not change. In the tests, `fenster->Meldungen` gives way to `Gezeigt`, the text the window was handed to show. A fixture helper, `DryxLadenIn(pfad, ordner[, programmordner])`, wraps the call with `offen`, `fenster` and `skalierer` so the tests stay short.

The order of the notes matters and has to be fixed: pictures that did not load come first, then pictures found nowhere, then values not taken.

- A broken picture reads as the picture's path, ": ", the decoder's own sentence, and a final full stop.
- The not-found note is "Texture pictures not found:" with the names, then ". Looked in: " with the folder. Unlike the window text, it has no trailing newline.
- The out-of-range note names the tree file and lists each value with its limits and the value used, for example "AnzahlKnoten 1000 (1 to 16; 4 used)".

Failures must still leave the tree untouched; the snapshot comparison stays. In the "Neuer" case the sentence does not contain the path, but `Datei` should still be the path.

Other callers of `DryxLaden` still need a look, at least the preset loading and wherever the GUI or command line opens a file. Each one now has to decide whether to show the notes. Probably the existing window path just turns the report back into the same lines.

The tests should pin down several things. A parameterized case should cover no notes, a value out of range, a picture missing, a picture broken, and all three together, and it should compare the notes list exactly and in order. The same case should check that the window's file label (`DryxText`) shows "a.dryx" after loading. For each read error in `DryxLesenTest`, the loader's problem must equal the reader's in kind and sentence, its file must be the path, and the state must be unchanged. The existing message-text tests carry over to `Gezeigt`, which shows the window output is the same as before.